A parameter whose write address lies outside 0..65535 can be handed over for writing today. The frame carries only 16 address bits, so the write lands on another register. Such writes should be refused before anything in the document changes, and the user should be told why.

Today HandOverWrite copies the cell's tag, converts the entered value and goes on to set up the pending write. Nothing checks writeAddress, which is an int32_t in the tests. Modbus frames carry a 16-bit address, so a value like 65536 + 999 is probably truncated to its low bits and names a register nobody meant. A tag with sizeBits above 16 also uses the next register. That means 65535 is fine for a 16-bit tag but not for a 32-bit one. I do the check first thing in HandOverWrite, before the copy and conversion, so a refusal leaves tags, pollerMode and pendingWrite untouched. I compute in int64_t so that INT32_MAX + 1 cannot overflow.

The result gets a new AddressOutOfRange value, so every switch needs a case. The CLI prints a text naming the address and, for 32-bit tags, the second register. The grid reuses the value-error message. Upload probably should skip these tags, which still needs a look. Tests should pin 0, 65535 and 65534 with 32 bits as Ok, and 65535 with 32 bits, 65536, negatives and the int extremes as refused with no state change.